Ranked search on a large index is slow. Even though the AGENTS.md flag is already precomputed, the sort still reads each matching passage row for its kind, stamp, thread and path, and those rows share pages with the bodies. Ranking should avoid touching passage rows, so searches stay fast as the index grows.

Today the ranked statement joins search to passages and then to passage_facts. It gets only the agents flag from passage_facts. Thread, kind, path and stamp come from the passages row itself. That row lives on pages that mostly hold bodies, so every candidate the full-text match produces still loads body-heavy pages before the sort, which defeats the point of keeping the flag apart. Adding an index on passages would cover one key but not all of them. The simpler fix is to widen the companion table so it carries kind, stamp, thread and path next to the flag. I'm renaming it passage_rank because "facts" no longer describes what it holds. Search then joins to that table alone, still aliased `p`, so the filters and the EXISTS on sources keep their text, and the ORDER BY changes only f.agents to p.agents.

The rebuild SQL, the three triggers and the companion-name check all need to use the new names and columns. An old index whose companions are named passage_facts will count short on open, so it probably gets rebuilt automatically; that still needs confirming. The header comment describing the companions has to change as well. Tests should pin two things. Ranking order and filtering must be the same as before. And after an insert, a delete or an outside update of a passage row, passage_rank must stay in step with passages.